The real-FFT twiddle lookup, which gives w_n^k for the pair-combining step, is private to one source file. The vectorised split used from 1024 points up needs identical twiddles, precomputed once at table-initialisation time. The lookup should be reachable from the shared FFT internals so that both paths derive their values from one definition and cannot drift apart.

The scalar CombinePairs calls a file-local RealFftTwiddle. It reads the first octant of the n-point table in gFftTwiddleStorage at FftTwiddleOffset(n). For k below n/8 it returns table[k-1]. At k equal to n/8 it returns the sqrt-half constant. Above that it swaps re and im of the mirrored entry. I want BuildRealSplitTables, run during InitFftTables, to fill per-size twiddle and partner arrays for the vectorised split, and it needs exactly this function. I could copy the helper, but two copies of the octant logic could diverge and break the claim that the two paths compute the same thing. So I move it into fft_detail, mark it noexcept, and have CombinePairs call fft_detail::RealFftTwiddle. The behaviour there stays the same.

The new builder has to run after the twiddle and permutation tables are built, because it reads both. It covers bins at or above half/2 through -conj(w_n^(n/2-k)). A test should check that the precomputed twiddles match the scalar lookup, including k = n/8 and both sides of the mirror. It should also check that the forward and inverse real transforms agree at 1024 points and above, across both kernel sets.